After a successful save, the window controller gives the front-end no signal that the picture has been written. A front-end that has to pass the file on, such as a browser offering it as a download, cannot act. The headless test front-end should record this signal so tests can check it.

Today WindowController::save asks the front-end for a name, writes the picture and remembers the folder, and nothing more reaches the front-end. A browser front-end has nowhere to start a download. The FrontEnd interface is getting a virtual hook, saved, called with the SaveChoice once the write has succeeded. It has an empty default body, so desktop front-ends that need nothing there stay unchanged. HeadlessFrontEnd logs every call into calls, so it should override saved too and append "saved " followed by the choice's name. That way the order against askSaveName and message stays visible. I also update the comment that lists the logged calls.

The save test should pin down that, after a save that works, the last logged call is "saved " plus the path that was written. I still need to look at whether a save that fails or is cancelled stays free of that entry. The controller should only reach the hook on success, and the failing-save case in the same test is a good place to check it.